The plugin decides at load time whether to use its AVX2+FMA pan kernel or the baseline one, and a `DRIFTON_FORCE_BASELINE` environment variable can push it onto the baseline. That is a test hook living inside the shipped product: whatever happens to be set in a user's or host's environment silently changes how audio is processed. The product should always run the fastest path the machine supports. Tests and benchmarks should still be able to pick either path explicitly. Test-only helpers should stop being part of the kernel's public interface.

Today the kernel header exposes `selectedKernelPath()`. It is decided once when the library is loaded: AVX2+FMA where supported, unless `DRIFTON_FORCE_BASELINE` holds anything but "" or "0". `processPanBlock` runs that hidden choice. `processPanBlockWith` takes an explicit path for tests and benchmarks. The header also carries `computePanTargets`, the `multiplyAdd`/`halfPiSine`/`halfPiCosine` polynomial templates, and their long comment. Only the kernel sources and the tests need any of these. The ctest setup runs the processing suite a second time with the environment variable set, so that both paths are held to the model.

The root of the problem is that test configuration reaches production through process-global state. Anyone loading the plugin inherits the switch, and the choice cannot vary within one process. Keeping the variable and just documenting it would leave the hook in the shipped binary. The cleaner shape is for the path to become an explicit argument. `processPanBlock` takes a `KernelPath`, and `processPanBlockWith` folds into it. `selectedKernelPath` becomes `fastestKernelPath`: still decided once at load, but now purely from what the CPU and OS support. `DriftonVST` takes the path in its constructor and stores it in a const `kernelPath` member. It defaults to `fastestKernelPath()`, so hosts going through `VSTPluginMain` get the fast path, and existing callers keep compiling. `processReplacing` then passes `kernelPath` when the block is under `kBlockPositionLimit`. The sample-by-sample fallback above that limit is untouched.

The precondition stays the same: the path must be supported. The default is supported by construction. A test naming `kAvx2Fma` on a machine without it is the test's own responsibility, as it already is with `processPanBlockWith`. Because the member is const and set before processing, the audio thread reads it without any synchronisation concern. `filter` is declared before `kernelPath` and both precede `processingRate`, so the initialiser list order matches the declaration order.

Other places have to follow. The test-only declarations, `computePanTargets` and the polynomial templates, move into an internal header that the kernel sources and the kernel test include. The kernel test drops its `getenv`/`strcmp` check and its `<cstdlib>`/`<cstring>` includes. The processing and allocation tests construct `DriftonVST` with a test-support `kernelUnderTest()`. ctest's second run passes `--kernel-path=baseline` instead of setting the variable. The allocation tests open the plugin through `pluginFileUnderTest()` rather than `DRIFTON_PLUGIN_PATH`. That is probably so the loaded file matches the chosen kernel, and it needs a check that the helper resolves correctly in both runs. Benchmarks and any other calls to the removed names still need a look, as does any documentation of the variable.

For tests, the kernel test should pin down that `fastestKernelPath()` equals `kAvx2Fma` exactly when that path is supported and `kBaseline` otherwise, and that the baseline is always supported. The equivalence test between the plugin file and the in-process panner should use the kernel under test, so both ctest runs compare like with like. The allocation test should keep showing zero allocations for each path through the new `processPanBlock` signature.